When a tab leaves or reloads its page while `elements` is reading it, the command fails with "has left the page" but has already printed rows for the elements it could not read, as if their members were empty. On that failure the listing should print nothing, so no false rows reach the output.

Right now runElements reads rows in runs of kRowsPerRun. For each run it takes the rows and loops over them, sorting cells into unavailable and failed lists and writing each row out. If the page goes away in the middle of a read, the cells come back unavailable. That looks the same as an element that simply lacks a member, so those rows are printed, and the same-page check fails only afterwards. The output then has bogus empty elements sitting in front of the error.

I want to catch this before any row of the run is written. If any cell in any row of the run is unavailable, I call bound->requireSamePage() first, which should fail the command when the page has gone. A real missing member on a page that is still there passes the check and prints as before. That costs one extra check, and only for runs that have unavailable cells. I should still confirm that requireSamePage raises the "has left the page" error and does not print anything itself. The tests should require empty stdout both when the tab navigates away and when the same address is reloaded, with status 1 and the exact error text.